Mouse scanning on the 2D picture still works while a long calculation or build runs in the background. The scan marks live in the picture, and a finishing build replaces that picture, so clicks and drags made during it are lost or inconsistent. Scanning should wait until the work ends, and a completed click should tell the user why it is ignored.

Right now ProgramAnalysis::ButtonDown, PointerMoved and ButtonUp hand each event straight to scan_. ButtonDown starts a scan and may reset band_. PointerMoved shows the pointer position, drags the selection and copies it into band_. ButtonUp runs ScanAt and may show values. None of them looks at whether Program has background work running. With the build moving onto a worker, the picture that holds the scan marks is replaced when the build ends, so anything the scan draws in the meantime goes stale. I'm guarding the three handlers.

For ButtonDown and PointerMoved I'm using a quiet Busy() check. Pointer motion fires constantly, and putting the busy text into the status bar on every move would be noise. It would also cover the status line. ButtonUp counts as the real click, so it goes through RefuseWhileBusy(), which sets BusyText once. Because the guard sits before the position is shown, PointerMoved during work also stops updating the pointer position. A test should check three things while work is running: a button down, drag and up leave band_ and the scan state alone, the status reads BusyText only after the release, and scanning behaves normally once the work ends.